The conformance test that checks the database keeps a user's last-change time sends an update carrying ULTIMA_ATUALIZACAO. The real client never sends that column, and the permission rule refuses it. The test should send what the client actually sends, so it keeps testing the database's own behaviour.

TheDatabaseKeepsTheUsersLastChange reads ultima_atualizacao for idusuario 3. It then applies a KV_USUARIOS update keyed on IDUSUARIO 3 that sets both ULTIMA_ATUALIZACAO (to a 2000-01-01 datetime) and CRM, expects apply to return an empty string, and reads the column again. With the permission rule refusing that column, apply returns an error instead of "". The test then fails for a reason unrelated to what it is named for. The forged timestamp also models a request the client never makes.

I could keep the column and expect the refusal instead. That would test the permission rule, not the database keeping its own timestamp, and the refusal is better pinned by a test of its own if one is wanted. So I drop ULTIMA_ATUALIZACAO and send only CRM. I add a comment saying the client never sends the column because the rule refuses it. The test should still require an empty answer from apply, and it should still compare the before and after readings of ultima_atualizacao, which probably checks that the database itself set the value.